Where each codeplug record sits is spread across the code today. There are loose constants for the write commands, the function record B address and the memory size. Each transfer and image conversion also works out its own file positions and radio addresses. Models with more than 16 channels carry channel and scan maps, and data files hold gap records, so these positions depend on the model. That makes them easy to get wrong in one place and not another. I want one per-model description of every record: its data-file position, its radio address, its write command, and whether a read moves it. It should be checked by a test.

Right now the transfer header keeps kWriteCommand, kWriteFunBCommand, kFunctionBAddress and kRadioMemorySize as free constants. ReadAddresses only says in a comment which records a read moves and in what order: record 0, the channels, the message, function record A, the band record, function record B. WriteRecords, RadioImageFromDataFile and DataFileFromRadioImage probably each redo the same placement arithmetic. The link engine and the radio simulator also each define their own copies of the protocol bytes, such as the greeting, ack, read and write commands, and block lengths. Two sources for the same fact can drift apart.

I'd rather build a single layout, computed from the model's channel count and gap records, that lists every record. Each entry carries its kind, part, file position, radio address, write command and a read flag. The transfer functions and image conversions would then consume that list instead of the loose constants. The protocol bytes move into one shared place used by both the engine and the simulator. I prefer this to adding more constants because the maps appear only on larger models, so a fixed set of addresses can't describe them. The callers of ReadAddresses, WriteRecords and the image functions still need checking to confirm they produce the same records as before.

The test should pin down the edge cases. Record 0 has no file position (-1) but lives at 0x0. A 16-channel model has no maps and yields channels + 8 records. A 32-channel model yields channels + 12, with the two channel-map and two scan-map parts at 0x2c0–0x2f0 after function record B. Function record B is at 0x2b0 with the 'Y' command, while the rest use 'W'. The maps are written but never read. With 39 gap records, the file positions come out as 55 to 61 on the 16-channel model, and as 71 and 78 to 81 on the 32-channel one.